CreateFileMappingW refuses any real file handle today. It returns ERROR_NOT_SUPPORTED unless the handle is INVALID_HANDLE_VALUE, so callers that map a file from the object store to read it, as they would on the module, cannot work. They should be able to get a read-only, unnamed section over the file's bytes, either the whole file or its first part. The section should stay valid after the file handle is closed, and bad requests should fail with clear errors.

Right now CreateFileMappingW handles only paging-file sections. Any handle other than INVALID_HANDLE_VALUE is turned away at once with ERROR_NOT_SUPPORTED. A size of zero is also rejected with ERROR_INVALID_PARAMETER, and a size above kMaxSectionBytes gets ERROR_NOT_ENOUGH_MEMORY. For a file section, size zero has to mean "the whole file", and the upper limit should come from the file's length, not the section cap. So both checks should apply only when no file is given. The header comment should be rewritten to describe both kinds of section.

Writing through to the file would raise questions of growing the file and keeping it coherent. Named file sections would let another process share the mapping. I am leaving both out and offering only unnamed PAGE_READONLY sections; anything else gets ERROR_NOT_SUPPORTED. I need the host descriptor from the file handle, checked for GENERIC_READ access, and a refusal for files on a mounted volume. That needs a small accessor in the file code rather than reaching into FileObject from here. I stat the descriptor and fail an empty file with ERROR_FILE_INVALID, because a read-only section cannot make it longer. A size past the end gets ERROR_INVALID_PARAMETER. Then I duplicate the descriptor with F_DUPFD_CLOEXEC so the section holds its own reference, and the caller may close the file handle first.

The test should cover each refusal. A write-only handle should give ERROR_ACCESS_DENIED, a PAGE_READWRITE request and a name should each fail with ERROR_NOT_SUPPORTED, an oversize request with ERROR_INVALID_PARAMETER and an empty file with ERROR_FILE_INVALID. It should then make a section and close every file handle. A write view should be refused, and a read view at offset kAllocationGranularity should show the bytes past the first granule.